The Thrift connection to the aggregator lives in a web server worker. When a script starts a program (exec, proc_open, mail), that program inherits the socket. The aggregator then does not see the connection close while the program runs. Started programs should not receive this connection.

Today doHandshake builds the transport stack: the socket, then a limited transport, then a TBufferedTransport of 512/512, then a TCompactProtocol. It opens the buffered transport and then reads the peer's identification. Nothing sets close-on-exec on the descriptor underneath. Any child a script forks and execs keeps a copy of it. After the worker closes its end, the aggregator still sees the connection as open until that child exits. The fix is to set FD_CLOEXEC right after open(), using the socket's getSocketFD(). I read the current flags with F_GETFD and OR in the new bit so no existing flags are lost. If the descriptor is negative, I skip the step. If F_GETFD fails, I also skip it rather than write bad flags. Setting the flag at open, before the handshake read, closes the window early on any path that gets that far.

A test should do a handshake against a loopback peer. It should then walk /proc/self/fd, skipping the directory's own descriptor and anything that is not a socket. Every socket it finds should have FD_CLOEXEC set, and it should find at least one.